Two presenter source files each carry their own private copy of the same small X11/xcb helpers. These are the malloc-reply deleter with its unique_ptr alias, the lookup of Qt's own xcb connection, and atom interning. The copies are identical and already drift in comments and placement. I want one shared definition that both files use, with the same behaviour, so a fix lands in one place.

Right now the workspaces file and the desktop-input file each define, in an anonymous namespace, a FreeReply deleter that calls std::free and a ReplyPtr alias over it. Each also defines qtConnection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null when not on X11. And each has atom(), which interns a name and falls back to XCB_ATOM_NONE when there is no reply. The bodies match line for line. Only the workspaces copy explains why Qt's connection is used: so properties reach the server before Qt maps the window. That note should stay with the shared qtConnection.

I'll move these into a header both files include, under an xcb namespace. Each file then pulls in atom, qtConnection and ReplyPtr with using-declarations, so the call sites stay untouched. That beats renaming every call site. Because the helpers leave the anonymous namespace, the header needs inline functions to avoid duplicate symbols. I still need to check whether other presenter files have their own copies, and whether includes like cstring or cstdlib are still needed locally. Tests should confirm that qtConnection returns null without an X11 platform and that atom returns XCB_ATOM_NONE on a failed reply, as before.